Several progress-window tests open by loading the same small German–English list in the same way. Each one sets the two language names, sets the word pairs Haus/house and Hund/dog, picks the asking direction, creates the data folder and works out the learning database's path. These seven lines are copied verbatim into each such test. A new test needs the same setup, possibly with another direction, and that makes a third copy. I want the tests to share this setup so the copies cannot drift apart and each test body reads as what it checks.

Right now, suspendedCardsBroughtBack and the data-driven test after it each build their fixture by hand. They fill in FirstLanguage and SecondLanguage with "Deutsch" and "Englisch" and FirstWords and SecondWords with the two pairs. They check the RadioGroup1Item0 radio button, run QDir().mkpath on State().DataFolder, and take ReviewStore::DatabasePath of that folder. Both then open a ReviewStore on the path in Learn mode. The only input that plausibly varies between tests is the direction button, and right now both use Item0.

I'll pull these steps into a free helper in the anonymous-namespace area next to Answer and LabelTexts. It takes the WindowFixture and the radio button's object name as a const char*, and it returns the database path as a QString. Passing the name rather than an index or an enum keeps the helper as thin as the code it replaces, and it matches how fixture.Control<QRadioButton> already looks controls up. The comment will say the valid names run from RadioGroup1Item0 to Item2. Returning the path is useful because every caller needs it straight away.

The order of calls stays exactly the same: arrange, check the direction, make the folder, then compute the path. Callers still call StartAll before the helper, as they do now. The helper doesn't open the store, because each test seeds it differently (suspension in one, a timestamp-driven setup in the other). A fixture method might look tidier, but WindowFixture is probably shared with other test files, and this setup belongs to this file only. A local function keeps it in this file.

Both tests should behave the same after the switch, with the same keys and the same expected labels. Running them both before and after is the check. The CardKey in the first test still names "English"/"German" and SecondToFirst for Item0, so the mapping from direction to key is still written at each call site, and that is where a new direction's test must state it too.